Several source and test files no longer match the project's formatter settings. Some signatures are wrapped although they fit on one line. Others run past the column limit, and several statements are packed onto one line. The code needs to be brought back in line with the formatter so that a clean format pass leaves it unchanged and future reviews carry no layout churn. No behaviour may change.

In this SHA-512 lane file, the Steps template declaration wraps its last parameter, int first, onto a second line even though the whole signature fits within the limit. At the end of Steps, the eight feed-forward additions into h0 sit on two lines, four statements each, which the formatter does not permit. I'm joining the signature onto one line and giving each h0[i] += statement its own line. The other files need the same treatment. A test loop body that overflows goes to its own line, an over-long PutWords parameter list wraps, the lengths initializer goes one element per line, the RhoOffsets table gets column-aligned, and a DigestOf signature and a nested loop body that fit get collapsed.

I'm not folding the additions into a loop or reordering anything. The point is a pure formatting pass, and keeping the code token-for-token identical makes it easy to confirm that nothing moved. Nothing else needs to change. No new test is needed either, since the existing digest tests should pass unchanged and a formatter check run afterwards should report no differences.